The benchmark sources each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status and resets that peak before a case. The copies have already drifted: some cases report the memory left resident after the run and some don't, and the file-size counter is computed by hand again and again. I want this peak-memory measurement to live in one place that every memory benchmark shares, with the same counters reported the same way. Then a fix or a new counter is made once, and results from different benchmarks can be compared.

This benchmark file defines StatusMegabytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and turns the kB value into MB. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Four cases use them the same way: reset the peak, take VmRSS as the base, run the loop, then write base_MB, peak_MB and usually after_MB, with file_MB computed inline as file_size divided by 1 << 20. BigCourseOfDistinctNames leaves out after_MB, which shows how easily copies drift. Two other benchmark files carry the same two functions plus a Measure template that wraps the loop between the reset and the reading.

I am moving all of this into one shared header, peak_memory.h, that the three files include. The other files' loops fit neatly in a lambda, so Measure becomes MeasurePeak there. Here the pattern does not fit a lambda. The reset happens at a chosen point before setup: in SecondOpeningPeak after the first opening, and in BigCourseOpening before the ExerciseSession is built and chosen. Other counters, such as second_s and getline_s, are also set inside or around the loop. I could force each case into a callback, but that would move the reset point or push counter logic into lambdas. A small object fits better. PeakSpan resets the peak and records the base when it is built, and Report(state) writes the memory counters at the end. Each span is const, so Report has to be a const member.

FileMegabytes replaces the repeated file-size expression. It must keep dividing by 1 << 20, as this file does now, or file_MB will shift. Another benchmark divides by 1e6 for its file_MB. I am only reformatting that line, not switching it to the helper, because its unit differs and folding it in would quietly change reported numbers.

Edge cases. Where the span is built matters, so each one goes exactly where ResetPeak and the base reading were: after the first opening in SecondOpeningPeak, and after GetlineSeconds in BigCourseChooser and BigCourseOpening so the getline pass does not count toward the peak. In BigCourseOfDistinctNames, the names counter still goes in before the report, and the early break on a wrong count still reaches the report. If Report writes after_MB, as the other cases had it, DistinctNames probably gains that counter. That is a harmless addition, not a regression. StatusMegabytes returning 0 for a missing key should keep that behaviour in the shared version, so non-Linux runs still produce counters rather than failing.

Once the local definitions go, I need to check that this file still has the includes it needs, such as <fstream> and <filesystem>. GetlineSeconds and the course writers probably still use them, so I will leave them in place. A stray double blank line under the hostile-files heading goes too. The build setup also needs a look, to confirm the header's directory is on the include path for all three benchmark targets.

For testing, each moved case should run and report base_MB, peak_MB and file_MB under the same names as before, with file_MB unchanged for the same course. Peak values should be close to earlier runs, since they depend on where the reset happens. The other two benchmark files should build against the shared MeasurePeak and report base_MB and peak_MB as they did.